Every change to a setting rewrites the whole settings file right away. When something writes several settings in a row, such as a list and then a number, the file is rewritten each time. A new settings file also takes whatever permissions the default umask gives, and it should be private to the user. The failure report is unreliable as well: QSettings' status stays on an error once it has seen a line it could not read, so a save that succeeded can be reported as failed, or described as "its format is broken".

Wanted:
- a burst of writes costs one save after a short quiet spell;
- anything still unsaved is saved when the store goes away, or whenever the app asks for it;
- a missing file is created readable by the user alone;
- a save counts as failed only if it really did not write the file, and the failure is still reported only once until a save works again.

Today each setter in SettingsDefaults (setBoolean, setText, setTexts, setNumber, setBytes, remove) calls setValue or remove, then save(), then wrote(key). save() runs settings_.sync() and checks settings_.status(). NoError clears complained_. Anything else reports once through errors_, choosing between "it cannot be written" and "its format is broken" based on AccessError. So every write costs a full rewrite, and success is judged only from the status.

I want to debounce the saves. I'll add an optional seams::Scheduler to both constructors, with QtSeams::scheduler() as the default, and route every setter through one private helper. That helper marks the store unsaved, bumps a write counter, and schedules a job idleSecs (1.0) later. The job saves only if its captured count still matches the counter, so only the last write of a burst saves. The job also holds a weak_ptr to a shared alive_ flag. The destructor resets that flag before doing its own final save, so a stale timer firing after destruction does nothing. With no scheduler, the helper saves at once. Copying must be deleted, because the timer captures this. save() becomes public, so the app can flush at quit and tests can flush on demand, and it returns early when nothing is unsaved.

QSettings gets in the way here. After setValue it posts an UpdateRequest to itself and syncs on the next turn of the event loop, which defeats the idle timer. A small event filter object installed on settings_ that swallows QEvent::UpdateRequest stops this. The filter object has to be declared before settings_ so it outlives it; a unique_ptr<QObject> member placed first handles that ordering.

For permissions: QSettings keeps the mode of the file it replaces. So if the file is missing, I'll create the directory, then open the path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and close it right away. O_EXCL means an existing file is never touched. A directory that cannot be written makes the open fail quietly, and the save-failure check below reports it.

For success detection, status() won't work, because it sticks on the first error it meets, read errors included. QSettings writes a new file and renames it into place, so the inode changes on every good save. I'll stat the file before and after sync(). The save worked if the file exists afterwards and either did not exist before or now has a different inode. Otherwise I put unsaved_ back, so the next save retries the data QSettings still holds, and report once. The format-broken wording goes away, since read trouble is no longer treated as a failed save. One edge worth noting: the 0600 placeholder means the file usually exists before sync, so the inode comparison is what decides.

Tests should check several things:
- a write is visible through the same object before any save;
- the existing round-trip tests call save() before reading back through a fresh SettingsDefaults;
- the once-only failure message keeps its "it cannot be written" text;
- with a test-run scheduler, every job asks for idleSecs, and only the last of several jobs rewrites the file, which shows up as an inode change;
- a stale job after destruction does nothing, and destruction saves whatever is pending;
- a newly created file has mode 0600;
- a file with an unreadable line still saves without any complaint.